The calculator CLI can only write its answer and messages to the process's real stdout and stderr. A test or fuzz target that runs it in-process cannot capture that output. We want a run's output routable to memory, with write failures still reported the same way.

Right now WriteOut does an fwrite to stdout and records the errno of the first failure in g_outputError, using EIO when errno stays 0. WriteErr goes straight to stderr. FinishOutput flushes stdout and prints a "cannot write the output" message when anything failed. All of it is hard-wired to stdio, so a fuzz target that calls the CLI entry point in-process cannot collect or check what it printed. I'll add an abstract sink with WriteOut, WriteErr and FlushOut, where writes to stdout and the flush return 0 or an errno value. The stdio version keeps the current behaviour, including the EIO fallback. The free functions will dispatch through a global pointer that defaults to the stdio sink. Swapping the sink is simpler than passing one through every call site.

BeginOutput has to clear g_outputError as well as switching the pointer. Otherwise a failure from an earlier in-process run would leak into the next run's FinishOutput. A test should check three things: a memory sink gets the exact text, a failing WriteOut or FlushOut makes FinishOutput return false and report that errno, and a second BeginOutput starts clean.